Two problems with how saves whose outcome is unknown are settled on MariaDB. First, when a COMMIT loses its answer because the server went away, and the caller simply commits again once the server is back, with no post in between, the unit is sent again blindly. If the first COMMIT was actually stored, this fails with a duplicate key. Instead, the program should settle the outcome first, as a post does. If the unit was stored, nothing is resent and the user is told it was stored by the earlier save. If not, the unit is stored once.

Second, run marks of runs idle for about a week are dropped at login, which is too soon. Such marks should be kept for some weeks.

At login, `CDbRunMark::Begin` writes the mark row for the new run and clears out rows of runs it considers stale. The current test expectation says the row of a run last seen seven days ago (`vorige-woche`) is already gone after login, while yesterday's row of another adviser survives. So the cut-off today is a matter of days. That is too short. The mark row is the only way to tell whether a commit whose answer was lost was in fact stored. An adviser who leaves the program over a long weekend or a week's leave and comes back to an unsettled save would find the evidence deleted. I want the keep time expressed as one named value, `CDbRunMark::KeptDays`, a number of days, so code and test share it. The cleanup should compare against that value and nothing hard-coded.

For the test, the week-old row must now stay and keep its number 4. A new row, `verschollen`, placed at `KeptDays + 1` days, must be removed. That makes the row count after login four, not three, and still four after the 1,000 saves, since saves only update the run's own row. Placing the stale row one day past the limit, and not at some fixed large age, pins the boundary to the constant itself. The header comment of `oneMarkRowPerRun` needs to say "weeks" and list the week-old run among those kept.

The second issue is in the commit path. A post already settles an unknown outcome before doing anything new. It reads the run's mark and decides whether the lost unit landed. `CommitTransaction` called a second time does not do this. The dataset is still `InTransaction()` after the "nicht feststellen" error, so a retry just resends the buffered statements. When the first COMMIT had gone through, the INSERT of `KId = 3` collides with the stored row. I could make the first failure end the transaction so a retry is impossible, but that throws away the unit in the case where it was never stored. The caller's natural reaction, committing again, is exactly what should work. So a repeated commit should run the same settling step a post runs, ideally the very same routine, so both paths cannot drift apart.

There are two outcomes. If the mark shows the unit stored, nothing is sent. The transaction is closed, and the caller gets the message that starts with "Der Datensatz ist gespeichert." and says it happened "beim vorigen Speichern". If the mark shows it not stored, the unit is sent normally and the commit returns without error. In both cases `InTransaction()` must be false afterwards and exactly one row exists. On SQLite there is no mark and no session to lose, so the new test only runs where MariaDB is available and skips otherwise.

The test drives this with `VxSessionCutter`. It arms only after the INSERT, then either drops the answer to COMMIT (stored) or cuts at COMMIT (not stored), and refuses new sessions so the first commit reports an unknown outcome. Then it allows sessions again and disarms. Before the second commit, it checks the table holds one row or none, matching the case. After the second commit, it checks the message, the closed transaction, one row, and the name "Claus".

One thing still needs a look: how the dataset remembers that its last commit ended unknown. A repeated commit must settle only in that state and never on an ordinary first commit, or every commit would pay for an extra mark read.